The logoff cookie cleanup pass frees each expired cookie's hash-set link while it still holds the write lock. Every free lengthens a hold that queries are waiting on. The set's links for expired cookies should be freed after the lock is released, the way the expired cookies already are.

Right now RWSlistCollectables::removeReference walks the bucket list from headLink(), finds the link holding that exact pointer and frees it on the spot. So each removal in a cleanup slice pays for a deallocation while the write lock is held. The slice already defers freeing the cookies themselves through freeExpired. It has no way to do the same for the links, because unlinkAfter is private to RWSlist. I'll make unlinkAfter public on RWSlist. Then I'll add an overload of removeReference that appends the link to a caller-owned RWSlist and returns the element, and I'll thread it through RWHashTable, which decrements entries_ only on success, and through RWGrowingHashTable, which tries current_ first and then older_.

I'm adding an overload rather than changing the existing removeReference, because other callers keep the simple free-now form. The match stays by identity, so an equal but distinct element is not removed, and a miss returns nullptr with nothing appended. The test should pin this down during a half-done resize. Links should come out of both tables, the unlinked count and entries() should each be half, the odd keys should still be found, and a twin element should not be removed. The cleanup pass then calls clear() on its list after release().